The main window duplicates its panels' widgets as its own members. It keeps copies of the books panel's grid and labels, the library panel's grids, and a wrapper struct for each element panel. Every new widget then needs a second pointer, and the copies can drift from what the panels own. The window should expose only the panels and let callers reach each widget through the panel that owns it.

Today TF_Main::construirPaneles copies pointers after building PanelLibros and PanelLibreria. It sets DBGrid_Lib, Label_NumLib, Label_CaptionLib, sBB_ListAut_Tit and the other PanelLib widgets, then Stack_Libreria, TotalesLib and the country and language grids from PanelBib. Each element panel sits in Paneles inside a RefPanelElemento, which repeats caption, grid, gridTitulos and linea. That struct already forwards operator-> to the panel, so the repeated pointers add nothing. I'm dropping the copies and the struct. Paneles will hold PanelElemento pointers, and callers will write PanelLib->DBGrid_Lib. I could keep the members as accessors instead, but that is still a second path to the same widget and would hide which panel owns it.

Every use of the old members has to follow, and the tests are the most visible ones. In this file the startup test reads Label_NumLib and DBGrid_Lib's header text for "Título" and "Number". Those become PanelLib->..., and the test needs the PanelLibros and PanelLibreria headers. The main-window tests change the same way, and Paneles[...].caption becomes Paneles[...]->caption. The checks should stay as they are, so they still confirm the header texts change when aplicarTextosIdioma switches languages. Other code probably uses the old members too, and I still need to search for it.